Gamepad input cannot be recorded or replayed. The input script language has no way to express controller buttons or stick and trigger movement. A session played with a pad therefore loses that input when it is recorded. A scripted run also cannot drive the game through a controller. Pad presses, releases and axis moves should round-trip through recorded scripts, just as mouse, keys and display changes already do.

This file bridges the input script and the message pump. messageFor turns a parsed InputEvent into a Message that the scripted source feeds to pumpOne. record turns observed Messages back into InputEvents and ignores anything without a case. The pump is gaining pad messages, one for a button and one for an axis, that carry SDL's numbers in wParam and the state or value in lParam. So both directions here need matching cases for the new PadDown, PadUp and PadAxis verbs. For a button, lParam is 1 for down and 0 for up. For an axis, wParam is the axis number and lParam is the value. I'm mapping to the raw pad messages rather than to the mouse and key messages the mapper produces. That way a replay goes back through the pad mapper, and its timing-dependent output is probably reproduced rather than frozen.

One edge case is that a button number SDL reports but the script grammar has no name for would be formatted as "pad down " with an empty name, and that line would not parse back. record should therefore skip any button whose padButtonName is empty. Axis values always fit the -32768..32767 range the parser accepts. Tests should pin parse-and-format round trips and the error messages for bad pad lines.